The operation context in the generator shell has a slot that is typed specifically as a compile session. As a result, the shell layer depends on the compile module's headers just to hold whatever an operation is working on. That coupling gets in the way of splitting the code into cleaner layers and of letting other kinds of operation keep their own running state in the same place.

The context should hold per-operation state without knowing what kind it is. Compiling should behave exactly as it does today: opening a source, lazily getting the session, closing the temporary files and ending the session.

Today `Session()` creates `c.compile` on demand and returns it. `OpenCompileSource` always replaces it with a fresh session and resets it when the source file cannot be opened. `CloseCompileTempFiles` and `EndCompileSession` return early when `c.compile` is empty. Because that member is a concrete `unique_ptr<CompileSession>`, the context's definition needs the full compile type, and the shell's context source includes the compile session header for exactly that reason.

I want the shell to own a generic state object through a base class with a virtual destructor. `CompileSession` then derives from it, and its destructor becomes `override`. The compile header can no longer forward-declare the context. It has to include the context header, because the base class must be complete there, and the context source can drop its compile include. Inside this file, a small local helper, `Running`, turns the generic slot back into a compile session with `dynamic_cast`. I pick `dynamic_cast` over a `static_cast`. If some other operation's state sits in the slot, the helper yields null, so closing and ending quietly do nothing instead of treating foreign memory as a compile session.

One edge case needs care. `Session()` now returns the existing object only when it really is a compile session. Otherwise it builds a new one and replaces whatever was there, so any non-compile state gets discarded. That matches the one-operation-at-a-time model, but callers probably deserve a look. When I create the session, I take the reference before moving the pointer into `c.state`, so the returned reference stays valid. The open-failure path resets the generic slot. That slot only contains the session just made, so nothing else is lost.

Alongside this, the airspace file header moves from the create-image directory into the image directory, and every include of it across the project has to follow. Tests should pin down several things. Two calls to `Session()` must return the same object. `EndCompileSession` must leave the state empty. Closing temporary files with no session must do nothing. A failed open must leave no state behind. A non-compile state in the slot must not be closed or ended as if it were a compile session.